When moving reviewed delete candidates to the Trash fails, the review's failure lines and the recovery rows show the raw underlying error text (for example "Permission denied" or a disk I/O message), which is neither localized nor consistent with other error notices in the app. Each trash failure that comes from an underlying error should carry a user-facing notice. It should say whether the move itself failed, whether the thumbnail cache was not cleaned up, or whether the library index was not updated. The library's original message should still be kept for the diagnostics report.

In trashDeleteCandidates, the local fail lambda records an ImageTrashFailure from only a path, a message and a reason. There are three distinct underlying-error sites: moveToTrash throwing, removeThumbnail throwing after a successful move, and markTrashedPathsMissing throwing. All three end up as underlyingError with the exception text, so the presentation has nothing but the library's raw string to show. ImageTrashFailure now has room for an optional ErrorNotice, and the notice kinds trashMoveFailed, trashThumbnailNotRemoved and trashLibraryNotUpdated map to localized keys. So the service just needs to say which one applies.

I'll give fail a fourth parameter defaulting to std::nullopt and pass the matching ErrorNotice with empty arguments at each catch. This leaves earlier fail calls unchanged, such as the fileChangedSinceReview checks. It is better than deriving a kind from the reason enum, because underlyingError alone can't separate the three stages. The message strings, including the thumbnail and library-update prefixes, stay as they are for the report.

Failures recorded without a notice, as older summaries have them, must still render their raw message. The presentation tests should keep one such case. Tests need updating: the trash flow test's expected failures gain the two notices. Fake summaries in the scene and review-sheet tests gain trashMoveFailed. The review sheet's accessible names and the recovery rows should now read the notice key, while the diagnostics text keeps the library message.